The fuzzing sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded unevenly, some lines run past the column limit, and the field table is ragged. The wanted outcome is that running the formatter leaves these files unchanged, so that real edits are not mixed with whitespace noise in later reviews.

The member block of the fuzzed-project class has the trailing comments on m_base, m_raw, m_baseRunByte and m_dirty aligned two spaces after the longest declaration. The formatter wants the comments aligned with a single space after the longest declaration. The same formatting pass touches several things elsewhere. A template header goes onto one line with field. The kFields initializer is realigned into even columns. An over-long std::copy_n call in restore is wrapped. An over-long XOR assignment in the fuzzing driver's read path is broken after the operator. None of this changes behaviour. The declarations, their order, and the comment text stay exactly the same.

I apply the formatter's output rather than hand-tuning each spot, because hand-tuning would drift back on the next run. The only check needed is that the result is whitespace-only. A build plus the existing fuzz corpus replay should behave identically, and a formatter check in CI would keep it that way.